The comment on FilterEngine::Process leaves callers guessing. It does not say how output lines are spaced. It does not say what an empty band after the first one yields. It also misses one case that returns kFilterNoMemory: a band whose lines are longer than the geometry's input row bytes. Callers need these contracts written down to size buffers and handle statuses correctly.

The current comment on Process packs everything into one dense paragraph. It says the engine writes filtered lines to output.pixels and copies width, lines, row bytes and bits per pixel from the input. It gives only two reasons for kFilterNoMemory: a missing buffer or an unsupported pixel format. That leaves three things out. It does not say the output lines are rowBytes apart, so a caller sizing output.pixels has to guess the stride. It does not say that a band of no lines after the first simply gives no lines and still returns kFilterOk. It does not mention that a line longer than the geometry's input row bytes is rejected, because the carried lines would not fit. The FilterKernel comment also puts output line k at output + k * working.rowBytes, which fits the stride I want to state here. I still need to check that Process itself treats over-long lines and empty later bands the way I describe.

I am rewriting the comment as one entry per return status rather than adding clauses to the existing sentence, which is already hard to read. The parameter limits stay the same: kernel size 3..30, amount at most 500, and threshold at most 255 in modes 1 and 3. The mode must be 1, 2 or 3. So does the note that nothing is written after status 3 or 4. Tests should pin down three things: the output stride equals rowBytes, an empty band after the first returns kFilterOk with zero lines, and a line wider than the geometry's input row bytes returns kFilterNoMemory.